The patient form checks and completes the birth date with its own routine, separate from the one the evaluation uses. The two can disagree: on closing, "1.03.1950" is shown back unchanged instead of as "01.03.1950". The form should check and display the birth date exactly as the evaluation does, so both sides agree.

Today `TFORMVerarbeiten::birthDateEntered` and `tryClose` both call the `completeBirthDate` from `gui/patient_input.h`. On Enter it is called with `true`, on closing with `false`. In both places the form writes `check.text` back into the field and shows a message if `check.valid` is false. That GUI copy duplicates the evaluation's date rule, and its result for a dotted date of the wrong length on closing differs. I will drop the GUI copy and call `eval::completeBirthDate` with the same arguments. I prefer that to patching the copy, because two parallel implementations would drift again. The message texts and the Enter/close split stay as they are. Whether anything else still includes `gui/patient_input.h` needs a look before that header goes away.

The form test must include the evaluation header and switch its using-declaration to `ql::eval::completeBirthDate`. The closing case "1.03.1950" should now expect "01.03.1950". I'll add a comment there saying the form passes the date on without its dots (ddmmyyyy), which is why day and month come back with two digits. The other rows keep their current expectations, including the wrong-length dotted input on Enter and the undotted "1031950".